When a maker drives their own track to the finish in the editor, the finish time does not become the track's author time. The author time should be the maker's finish, and it should be written with the track when it is saved, so medals have a real target that a human actually reached.

The editor test already drives a good track to the finish. It checks that health stays above zero and that nothing lands in GameBestTimes for the track's records name. So the maker's drive is deliberately kept out of best times, and the finish time currently goes nowhere. I want the editor to hold race targets, keyed by the track's hash, and set the author entry from the drive's race time. A save then writes that author time along with the track. I compute the key as TrackHash(ContentOf(track())) rather than from the records name. That way the target follows the exact content that gets saved.

The medals code that the race and records screens include now has to be reachable from the editor's track side. That probably means moving medals.h from records to track and updating the includes and the medals test. The test should pin down that Editor.targets.forRace(hash).author equals report.raceTime widened to double. It should also keep checking that no best time is recorded. Whether an edit after the drive clears the author time still needs a look.